When a collection or import meets records of persons who are not in the employee table, the operator is not told anything useful. The summary counts those records among the duplicates or invalid ones, and it says nothing about who they are or that they are kept in the raw record file. The result should name how many such records there are and the first of their enroll numbers. It should also point to the raw file, so the records can be imported again once those persons have been entered.

Right now LogReadCounts passes on stored, refused, the end result and whether the database stopped the walk. reportCollection turns that into the summary, the refused line and the notes. The store already counts unknownPersons in StoreCounts, but it does not record which persons they were, and that count never reaches LogReadCounts. I'll have StoreCounts::add take the record's enroll number. It will keep the first five distinct numbers in the order met and set a flag when there are more. readPreparedLog copies the count, the numbers and the flag into LogReadCounts. The header comment on reportCollection must say that the unknown-persons line comes after every other line, notes included.

The tricky case is the box. It now chooses the plain information box on "succeeded and no notes". Once this line exists, that test has to become "succeeded and only the success line plus the summary". The icon stays Information but the box shows the summary and the new line. The HV import builds its own notes, so it needs the same line. Tests should pin the exact text with the numbers. They should also cover the all-known case with no line, a duplicate enroll number listed only once, and more than five unknown persons.